The drag benchmark no longer measures what a user sees. The canvas is changing so that the preview is redrawn on every move instead of waiting for a pause or the release. Yet each move is still timed only until the box's position attribute changes, and the only preview figure is taken at the release. I want each move timed until both the box and the preview are updated and laid out. I also want that time split so a slowdown can be traced to the trip to the program, the page applying the batch, or the layout, and the preview's HTML size recorded.

Right now the script armed before each of the 200 moves catches the first pointermove in the capture phase. It resolves on the first change to data-x of box e12, so the figure stops at the box. After the loop, a second observer watches the preview's whole subtree and resolves on the first change after the release. That becomes the release-to-preview counter. This matched a canvas that froze the preview during a drag and thawed it after a 120 ms pause or at the release. The canvas is dropping that freeze, so the program now sends the box and the redrawn preview in one batch per move. Timing only the box would hide the preview's cost. The release figure would measure nothing special any more, so I retire it rather than keep a number that looks meaningful.

The per-move promise has to wait for both targets. I give one MutationObserver both of them: data-x on the box and childList on the preview container. The callback walks every record and sets a flag for each, since one callback may carry both changes. It resolves only when both flags are set. I observe the preview without subtree because the redraw probably replaces the container's child. I still need to confirm that the diff replaces it there rather than patching deeper. Otherwise the preview flag never rises, every move times out at -1, and I end up with "aucune mesure" instead of a wrong number. The moment a mutation lands is not when the frame is ready, so I call getBoundingClientRect on the preview's first child to force a synchronous layout before reading the clock.

To split the time, I wrap the page's batch applier once, before the loop. The wrapper records when appliquer starts and ends in a global. The promise then returns four numbers: the total, event to batch start, the batch itself, and batch end to layout done. Event to batch start covers DevTools, the render, the diff and the way back. This relies on window.__ormelisApplier existing and on the page calling appliquer through the object, not through a reference captured earlier. I need to check both, or the wrapper never fires. If __lot is missing when both flags are set, the callback throws and the timeout's -1 eventually wins. That shows up as a missing measurement, not a corrupt one.

The C++ side must accept an array. It still takes a bare number so the -1 of the timeout passes, and pushes the four values into parallel vectors only when it gets an array. The vectors therefore always have the same length, and the existing empty check on the totals covers them all. The totals keep going through noter_centiles. Each leg gets only its median through banc::centile, which I should confirm is callable on its own. I also read the preview's innerHTML length once, after the moves, so a change in time can be weighed against a change in size.

The release is still sent before the burst, but nothing waits on the preview there now. The burst part, with its count of sends and template writes, stays as it was. The header comment needs rewriting to describe the new counters and drop the release-to-preview one.

When I run it, I should check three things. The legs' medians should roughly add up to the total's median. Measurements should stay at 200, or close to it, so the preview flag really rises on each move. The box-only time should not come back as the headline number.